When a JPEG picture cannot be read, the player should get a plain Chinese sentence that names the file and says what is wrong, for example that it is incomplete and was probably not fully copied. libjpeg's own wording should follow in brackets. Messages should end with a Chinese full stop so the error box shows them cleanly. The empty-picture message should be reworded to match.

Today the decoder reports an empty buffer as "图片文件是空的", with no closing punctuation. For a file that is cut short, the message probably passes libjpeg's English text through with little around it. The existing checks only ask that a mislabelled PNG's message mention "flash.jpg" and "JPEG". A player can't act on "Premature end of JPEG file". I want the program's own sentence to come first, naming the file in Chinese quotes and saying it is incomplete and may not have finished copying. libjpeg's text stays in full-width brackets so a bug report still carries the real cause. The new messages end in "。", and the empty case becomes "图片是空的。". The error-box helper is changing so it no longer adds "." after "。", "！" or "？", so these messages won't end up with doubled punctuation.

For the test, I truncate the real JPEG to half its size and write it over the renamed file. readJpeg must then give exactly "图片“flash.jpg”不完整，可能没有复制完（Premature end of JPEG file）。". The mislabelled-PNG case must still name the file and "JPEG". The truncated in-memory buffers passed to decodeJpeg should still count as ordinary errors.